When running under JACK, the channel mapping a user has set up is thrown away whenever any other client joins or leaves the server, and it snaps back to the identity. The same thing happens when another audio device is plugged in or unplugged, or when the input device manager simply re-broadcasts. The input itself has not changed in any of these cases. A user who has swapped or rearranged input channels should keep that mapping, and keep its revert point, until the open input really changes.

Today changeListenerCallback does the same work on every broadcast from inputDeviceManager. It counts the active inputs, calls _fitMappingToInputs, which falls back to the identity unless a restored mapping suits the count, and calls channelMapping.saveState(). But the manager also broadcasts when nothing about its device changed, for example when a device type's list changes. JACK's list changes whenever any client comes or goes. So a swapped mapping gets reset and the revert point is overwritten, even though the same ports are open.

I want to remember what the last notification found: the device type, the input device name from the manager's setup, and the active-input bit set. I'll keep that in an optional, lastNotifiedInput. I can't use the device's own name, because a device with both input and output carries the output's name, so it wouldn't tell two inputs apart. Comparing only the channel count is also too weak, since two stereo inputs would compare equal. When no device is open, or its JACK server is gone, I clear the stored input so that whatever opens next counts as a change, even the same input reopened. One case needs care: a restored mapping may arrive after the notification that first found the input. So fitting still happens when restoredMapping is pending, even if the input looks unchanged. saveState follows the same condition, because the user may be in the middle of editing. The channel mode, sample rate and numActiveInputs are still updated every time, and the rows are still told.

Tests should cover three broadcasts: another device plugged in, another unplugged, and a plain sendChangeMessage. Each should keep the mapping, the realtime entries and the savedList, while the rows are still rebuilt once. A real input change afterwards should still reset to the identity. An end-to-end JACK test should check that a swap survives a new client joining.